The holder-row and full-access-hint tests only check text, tints and badges. Nobody can see how these widgets actually look. That matters now because the Details disclosure's styling is being reworked. Each holder-row category, mine and others, and the hint's "waiting for your OK" state should each leave a saved picture for visual review.

Today HolderRowTest.EachCategoryHasItsIconTintAndBadge loops over the categories and checks the icon tint, the badge text and the badge tint. FullAccessHintTest checks the hint's text and button after the helper state goes to needsApproval. None of this captures pixels. So a change like making the Details disclosure borderless and flush, with a smaller icon size, passes unnoticed whether or not it looks right. The test file already has a saveRender helper, so I reuse it rather than write new capture code or compare pixels. Comparing pixels would be brittle across fonts and themes.

Every render name has to be unique and readable. For each row case I build it from the category's raw text plus "mine" or "others". rawText returns something with data() and size(), so I turn it into a QString with fromUtf8 and an explicit length instead of assuming it ends in a null. For the hint, I render once the needsApproval text has been asserted and before the button is clicked, so the image shows the waiting state.